Formatting across the sources is inconsistent. Some short free functions sit on one line with their body and others are spread over several. Constructor initializer lists break in different places, and switch statements mix one-line and multi-line case labels. This file has the same mix, for example in the encoder helpers and in the `VoiceBank` accessors. I want the whole project reformatted to one agreed style so that later diffs show only real edits and reviewers stop arguing about layout. Behaviour, signatures and generated code must not change in any way.

In this file, the helpers `stepIndexOf` and `roundToPages`, and the members `FreeSamples`, `UsedSamples` and `EncodeSample`, each fit their whole body on the same line as the signature. Other functions nearby use the usual brace-on-its-own-line layout. The `VoiceBank` constructor also puts its `Slots_` initializer on a separate line, even though it would fit after the signature. None of this is wrong for the compiler. It only differs from the style used elsewhere, and that difference comes back every time someone runs the formatter locally.

The cleanest fix is to settle the style once and reformat everything in a single pass, not to touch files by hand as they get edited. From the other sources the intended rules probably look like this. Only functions defined inside a class body may stay on one line, which is why `ZMVConfigImage::Bits` collapses while namespace-scope inline functions such as `Get16` or `SignalLevel` expand. Short case labels go on one line. Nested ternaries are broken before the operators and aligned. The column limit is long enough for the joined constructor line and the longer first line of the `answer` signature. Under those rules, every free or out-of-class function in this file gets a multi-line body, and the constructor initializer moves up beside its signature.

Because this is layout only, I must not change any token. `stepIndexOf` still casts the pointer difference between `state.row` and `kEncoder.rows` to `std::int8_t`. `roundToPages` keeps its exact expression. `UsedSamples` still clamps `2 * PackedBytes_` to `VoiceCapacity` with `std::min`. `FreeSamples` still subtracts that result from `VoiceCapacity`. `EncodeSample` still forwards to `encodeStep` with the member predictor and step index. Comments stay where they are, including the one-line note above `takeStep`.

No new test is needed. The existing tests for encoding and bank capacity should pass unchanged, and the build should produce the same objects. Worth adding is a formatter check in the build or CI that fails when a file is out of style, so this drift does not come back.